When the scenario file named at start-up is refused, the window stays empty and no move runs. The message is the reader's raw exception text, in English, whatever the UI language. Opening a bad file from the menu shows the same raw text. Nothing explains what the marks and colours in the picture mean, the window's size and position are forgotten between runs, and the chart dock can take so much height that little of the picture is left. Wanted: a refused start-up file falls back to the built-in move, with the refusal noted in the title and reported in the user's language. A legend should be available and hidden at first, and the window layout should be kept sensibly between runs.

Today `FormShow` reads `scenarioFile` and catches any `std::exception`. It queues a critical box with `e.what()` and returns before `Restart`, so a bad file on the command line leaves a window that never simulates. `OpenScenario` catches the same way and shows a warning with the raw text. Its "refused file leaves the running move alone" behaviour is right, but the text is not translatable and gives no structured place. `Restart` has a third copy of the queued-message code for failures while building the scenario.

For file faults I catch `TScenarioFileError` rather than `std::exception`. That type carries a structured fault, and the fault-text function turns it into a localised one-line message with file name and place. I should check that `ReadScenarioFile` throws only that type for problems in the file. Anything else would now escape these handlers, which is probably right for genuine bugs but needs a look. `Restart`'s catch keeps `e.what()`, since those failures are not file faults.

In `FormShow` I no longer return on refusal. I remember the refused name in `refusedFile`, show the message, and fall through to `Restart`. `description` stays unset, so the built-in move runs. `CreateScenario` then builds the title note: the file name when a description is loaded, otherwise the refusal string 2340 filled with `refusedFile`, otherwise no suffix. A later successful `OpenScenario` clears `refusedFile` so the note disappears. A failed open from the menu does not touch `refusedFile` or `description`, so the running move and its title stay as they are. I pull the queued `QMessageBox::critical` into one small helper so all the call sites agree. The queued call still matters because the window may not be visible yet when `FormShow` runs.

The legend goes in a new dock, `dkLegend`, titled from string 2350. It sits inside a scroll area with `widgetResizable`, because a large move can list thousands of persons. It is hidden on first start like the chart, and tied to `acViewLegend` through `ConnectDockable`, so the menu tick follows it. Its person list must come from the chain as it starts. So in `CreateScenario` I read a `TChainState` from `chain` before the simulation thread starts, because afterwards the chain would be stepping while I read it.

For layout, I save `saveGeometry` next to `saveState` in `closeEvent`, under a separate key. I restore geometry before state, so the docks are laid out in the right-sized window. The picture `fu` gets a minimum height of 150, so docks give way instead of crushing it. The chart's own minimum could still make it enormous when it appears. On `visibilityChanged` I shrink it with `resizeDocks` to a third of the window height, but only when it is visible, docked rather than floating, and taller than that third. A smaller size the user chose is left alone.

Tests should cover these cases. Start with a malformed scenario file: a move runs, the title carries the refusal note, and one critical box appears with localised text and place. Open a valid file afterwards: the note is gone. Open a bad file from the menu: the running move and title are unchanged. Close and reopen: window geometry and dock visibility come back. The legend should list the scenario's persons by name after each restart, and its toggle should track the dock.